The HTML page writer keeps its own private UTF-8 decoder just to turn titles and other text into ISO-8859-1 for the page. That copy duplicates UTF-8 handling that belongs in the core library, and two decoders can drift apart on what counts as well-formed input. I want the page writer to use the project's shared UTF-8 decoding so all writers agree on that. The page output must not change: Latin-1 characters become single bytes, everything above becomes a numeric character reference, and bytes that are not valid UTF-8 pass through as Latin-1.

Today toLatin1 walks the string and calls the local decodeUtf8 only for bytes of 0x80 and above. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires proper continuation bytes and the full sequence inside the string. It rejects overlong forms, code points above 0x10FFFF and surrogates, and returns a pair of code point and length. On failure the raw byte is copied and the walk moves one byte on. Code points up to 0xFF become one byte, and larger ones become "&#N;". Nothing is wrong with the output. The problem is that this is a private second decoder.

I will delete the local function and call the shared decodeUtf8 from the core UTF-8 header. It returns a small struct with codePoint and length, which reads better than a pair. Keeping a thin wrapper around the shared call would keep the duplication alive under another name, so I won't add one. The fallback becomes simply copying utf8[i] and advancing. The <cstdint> include can go, and <optional> stays.

One difference needs care. I plan to call the shared decoder for every byte, ASCII included, and drop the 0x80 guard. That only stays correct if an ASCII byte comes back either as nullopt, and is copied, or as a code point below 0x80 with length 1, and is emitted unchanged. Both give the same output. I still need to confirm the shared decoder rejects exactly what the old one did: overlong forms, surrogates, values past 0x10FFFF, and sequences cut off at the end of the string. If it were more lenient, malformed input would come out as character references instead of raw bytes.

A test of toLatin1, or of the page writer's output, should fix these cases. Plain ASCII passes through. "é" encoded as C3 A9 becomes the single byte 0xE9. "€" becomes &#8364;, and a four-byte character becomes its decimal reference. A lone 0xE9 byte is kept. A truncated sequence at the end of the string, an overlong C0 80, and an encoded surrogate all come out as their original bytes.